Drop the advert behaviour that holds animated pictures and carousels while the main window is hidden in the tray or minimised. Banner, bubble and pop adverts should play their WebP pictures and run their carousels whenever they are shown, whether or not the window is visible.

Right now each presenter keeps a `seen_` flag and routes picture setup through `AdvertHelper::SetPicturePlaying`. That helper plays a WebP only while `seen_` holds and stops playback otherwise. `StartCarousel` in the banner and bubble handlers bails out when the window is out of sight. `MainFrameAdverts` tracks `seen_`, computes `WindowSeen` from `IsWindowVisible` and `IsIconic`, and fans `OnWindowSeen` out to all three handlers, including on handler creation. I am removing that whole path rather than patching one presenter. Otherwise visibility state is left half-wired across the handlers, the main frame and the helper.

At each site that set a picture, I call `PlayAnimatedImage` when `IsWebpImage` holds. I delete `SetPicturePlaying`, the `seen_` members and the `OnWindowSeen` declarations. The pop handler no longer stops playback when it shows a non-WebP picture, and that needs a look. `KvMainFrame::OnWindowSeen` also forwarded to `OnPlaceholderSeen`, so its callers need checking. Tests should pin down three things: WebP pictures play on show, non-WebP ones do not, and carousels with at least two items start regardless of window visibility.